If an environment map was loaded earlier and the map editor frame is opened again later, the preview panel does not take the map's proportions. A wide map should appear in its own shape every time the frame is shown, including after it has been hidden and shown again. Otherwise the preview misrepresents the loaded map. The static background editor has the same problem and needs the same behaviour.

The preview panel, XKTPanel2, probably gets its shape only when a map is picked through imgEnvMapClick in that same frame. A new TfrmEnvMap built while EnvironmentMap already holds an image probably keeps its default panel shape. A hide and show cycle probably does not re-derive the shape either. The aspect should come from the map that is loaded, not from whichever frame loaded it. So the fix is to recompute the panel size whenever the frame is shown and laid out. Fixing only the constructor would not cover a frame that is hidden and shown again.

The test should reproduce the real sequence. A first frame picks an 800 by 400 map through the file chooser and is then destroyed. A second frame is resized to 296 by 600 and shown twice. Layout happens after the show event, so I pump processEvents twice before measuring and once after hiding. On each showing the panel must be visible and wider than 200. Its height must be within 1 of half its width, which allows for integer rounding. PauseDepth must be back at 0 afterwards. TfrmStaticBgnd gets the matching fix and a twin test with a wide picture.